When 4D quits, the package's unload routine disposes of the PackageGlobals block and clears the host's globals variable. 4D disposes of that same block itself after the unload call, so the block is freed twice. Unload should release everything the record owns, such as streams and queue tables. It should leave the block, whole and still set in the variable, for the host to dispose of.

Today Unload releases each stream slot and calls DisposeQueueTable on globals->queues. It then calls DisposeHandle on *globalsVariable and sets the variable to nullptr. Its comment says nothing can use the record afterwards. The host, though, owns that handle and disposes of it once the unload selector returns, so this path leads to a double dispose. The fix is to stop disposing of the handle and stop clearing the variable, and to replace the comment with one that says the block is the host's. I am not nulling the variable while leaving the block alive, because the host needs the handle to free it. EndWinsockSession and ReleaseGifEncoder still run as before.

The test pushes a queue entry so that unload has a queue table to dispose of. It calls the raw unload selector and checks that the variable still holds the same handle at the same size. A second unload through the host harness should then free exactly one more handle, the block, and leave the variable null. So that second pass must find nothing left to release. That probably means DisposeQueueTable, or the code around it, clears globals->queues, and I still need to check that.